The tests that check what a run leaves in the program's home compare every file there byte for byte. The settings store lives in a file in that home, and the test process writes to that file itself whenever it uses the settings store. The file's bytes can therefore differ even when no setting changed, and when a setting really does change the byte diff does not say which one. I want the home comparison to judge settings by their keys and values rather than by the raw store file, while every other file is still compared exactly.

Today `HomeFiles` walks the home directory recursively and records every file's bytes. It skips three things: anything under `runs/`, anything ending in `.lock`, and anything that is not a regular file. That means the settings store's backing file under `.config/Halvoran/user.db` is snapshotted as opaque bytes. The tests compare these snapshots before and after a run. This test process also reads and writes settings through `hv::Registry`, so the store file can be rewritten by the harness itself. The bytes can then differ even though the program under test left every setting alone. The reverse problem also exists: a real settings change shows up only as an unreadable byte difference.

Simply dropping the file from the snapshot would lose coverage of settings altogether, so I don't want that. Instead I'll exclude the file by its path prefix and put a readable rendering of the store's contents in its place. A recursive helper opens each key read-only, starting at `\Software`. It emits one "key\name=kind:contents" line per value: strings as STR:, DWORDs as DWORD: with the number, and binary data as HEX:. The lines accumulate under a synthetic "settings" entry in the map. Two snapshots that agree on values then compare equal, however the file was rewritten, and a mismatch names the key and value.

A few details need care. If a key fails to open, the helper should just return and contribute nothing. I read the subkey names before `CloseKey` and only recurse after closing, so no handle is held open across the recursion. A value of any other data type still gets a line with an empty contents part. That way its presence is still recorded, even if its contents are not. The ordering of lines depends on the order in which the registry enumerates names. That is probably stable between two reads of the same store, but it still needs a look.

In `StartTables` setup, the `SaveToFile()` calls get the explicit paths of the files they loaded, `athletes40.hvd` and `pzones41.hvd`. That way the fixture does not depend on a remembered path. Whether the no-argument form still behaves as before elsewhere still needs a look. The tests should pin two things. First, a run that touches no settings yields an identical "settings" entry. Second, the store's backing file never appears as its own entry.